Every caller that opens a file which another program may hold has to build its own "keep trying unless an abort was confirmed" callback. The run keeps one such helper, and the file conversion keeps a second copy. Both only feed an aborted flag. Callers should just hand over that flag and let the open handle the abort check itself, so the two copies cannot drift apart.

Right now WaitUnlessAborted returns a std::function that confirms a requested abort and sets the caller's aborted flag. OpenTelling takes that function as keepTrying and passes it on to CRecordFile::OpenWithRetry. CFileConversion builds the same lambda again as m_keepTrying, using its own m_run.abortRequested and confirmAbort. The only thing callers actually vary is which bool gets set. So I'll change OpenTelling to take a bool& aborted and build the keepTrying lambda inside it. Then I drop WaitUnlessAborted and the <functional> include from this header. The Run::open signature changes to match, m_keepTrying goes away, and Create passes m_aborted.

The behaviour has to stay exactly the same. The check still runs only when abortRequested is 1. A confirmed abort still sets aborted and ends the wait. A declined abort leaves aborted false and the open keeps retrying. Tests should cover three cases: a confirmed abort during a wait makes the open return 0 with the flag set, a declined abort lets the open still succeed, and an open with no wait never asks the question.